Presentations opened from PDF lose two things the file already carries. Links on a page (a table of contents, "back to outline" buttons, jumps between slides) do nothing, because the source never tells the viewer where they are. Page labels are ignored too, so a Beamer deck with overlays counts every build step as its own slide. I want the source to report each page's links, read in the background so the GUI never stalls behind a long render, and to expose the page labels and the slides they define. Then navigation and slide numbering match the author's intent.

Today PdfSource::open takes page sizes and notes from the MuDocument, sizes its thread pool and creates the render queue. After that, every request for the document goes through that queue, and finish hands drawings to waiters. Nothing reads page labels or link annotations. The document side is now gaining a labels() accessor filled by PageLabels::read at opening, so the source can copy it in open the same way it copies notes_. It can also build its Slides from the labels and the page count with Slides::fromLabels and expose both.

Links are harder. MuDocument's comment says the fz_document is used only by whoever holds its timed mutex, and render jobs take that mutex to record pages. Reading annotations on the GUI thread would mean waiting behind whatever render is recording. Reading every page's links at opening, like notes, would cost time on large decks for pages that may never be shown. So I read them lazily, one page at a time, as a RenderQueue job. The job gets the thumbnail budget, because it only reads annotations and never the page content, and it runs at Shown priority. Inside, it tries the mutex in 10 ms steps. It gives up if the cookie aborts or if a deadline of twice the slide budget plus grace passes. It calls startClock only once it holds the lock, so time spent waiting does not count against its budget. givenUp delivers an empty list.

Delivery has to happen on the GUI thread, and nothing should be called if the source is gone. The job captures a weak_ptr and posts to the QCoreApplication instance with a queued connection. linksRead runs only if the lock succeeds. That is how the promise that "a source that goes away first calls nothing" holds.

On the GUI side I keep a small cache: links_ keyed by page, with linksUsed_ as a most-recent-first list trimmed to linksKept, which is 64. A hit moves the page to the front and calls ready before returning. A page outside the document gets an immediate empty answer. A null callback becomes a no-op, so "called exactly once" never dereferences nothing. Concurrent requests for the same page gather in linksWaiting_, and only the first one submits a job. In linksRead I pull the waiters out with extract and copy the result before calling them, because a callback may request links again and change the maps while they run. A linear list remove is fine at 64 entries.

The include of mupdf/pdf.h is for pdf_document_from_fz_document, which PageLinks::read needs. The header gains the accessors, the callback type, the cache members and the includes for PageLinks.h and Slides.h.

Tests should pin down these cases. An out-of-range page answers empty and synchronously. A second request after delivery answers before returning. Two overlapping requests both get the same links from one read. Requesting more than 64 pages evicts the least recently used one. Destroying the source before delivery calls nothing. labels() and slides() reflect a document with and without page labels.